Downloads fail outright with "获取文件大小出错" whenever the size probe finds no size. That happens on servers that ignore byte ranges, on servers that omit Content-Length, and on empty files. Such files should still download, over a single connection, with a clear note that pausing means starting over. A failure should be reported only when the resource is actually missing.

Today SizePhase takes the bare number from ProbeRemoteSize, and -1 means only "no size". So a server that ignores ranges, a body with no Content-Length, and a missing resource all land in the same failure. I want the probe to return three things: whether the resource answered, whether it serves ranges, and the size, which may be unknown. I keep ProbeRemoteSize as the first request so range-serving servers see the same traffic as before. Only when that finds nothing do I send one more request, to tell an empty resource, a range-ignoring server and a missing one apart. That request never reads the body. I prefer this to widening ProbeRemoteSize's return value, which has other callers.

Elsewhere, a task without ranges is marked as streaming. It is forced to one worker, and its single segment has an open end when the size is unknown. The request for the whole body checks for status 200, and checks Content-Length when a size is known. ReadBlocks must accept a short read as the end of an open-ended body. The partial file should be created at max(size, 0), and the existing-file reuse rule should apply only when ranges are served. Tests should cover an empty 200 response, a 200 with no length, a 404, and a range server, which must still be split.